Element text that contains a line break or a tab is escaped correctly, but it no longer gets the fast path. Any control byte, even one that element text keeps as it is, sends the quick sixteen-byte test back to the byte-by-byte table check for the whole text. Multi-line values are common, so long texts pay the slow scan for nothing. I want such texts to stay on the quick path, apart from the stretch around a candidate byte. A character that does need escaping, anywhere in the text, must still be found.

Right now `AnyCandidate` treats every byte below 0x20 as a candidate, along with every byte at or above 0x80 and the printable bytes that `kNeedsLook` marks for the look. `NoByteNeedsLook` walks the text sixteen bytes at a time and stops at the first chunk with a candidate. The last chunk is loaded so that it overlaps the one before it. If anything was flagged, it calls `NoByteMarked` on the entire text. That gives the right answer, but a single "\r\n" near the start of a long element value makes the scalar table walk cover every byte. That is the cost I want to remove.

There are two causes, and I'll fix both. First, the vector test ignores what the look actually marks among the controls. The test comment counts every control as a candidate, and `bytes < 0x20` flags line breaks and tabs along with the rest. So I'll build, at compile time, the list of controls below 0x20 that the table leaves unmarked for this look, and clear those lanes from the control mask. I'll generalise `MarkedPrintableFor` into one constexpr helper that lists bytes in a range that are marked, or unmarked, for a look. That keeps the derivation tied to `kNeedsLook` instead of hard-coding tab, LF and CR, so another look with different rules stays correct. The 0x60-entry array already holds the at most 0x20 controls. Second, even a real candidate shouldn't condemn the rest of the text. When a chunk is flagged, I'll ask `NoByteMarked` only about that chunk's sixteen bytes, return false if it finds a marked byte, and otherwise carry on with the quick test.

The loop then takes a start of `std::min(at, size - 16)`, so the final chunk overlaps the previous one as before. It ends when `start + 16` equals the size. That needs `<algorithm>`. For texts shorter than sixteen, the spread test plus a table check on the whole text is unchanged in effect. Non-ASCII bytes are still candidates, so every chunk holding one still goes to the table. Checking a chunk in isolation is only sound if `NoByteMarked` judges each byte on its own. Its name and signature suggest that, but I should confirm it doesn't depend on neighbouring bytes, such as a multi-byte sequence split at a chunk boundary. Overlapping chunks get checked twice near the end, which is harmless.

Nothing else should need to change, since the result of `NoByteNeedsLook` is the same for every input. It only gets there with less scalar work. I still need to look at which callers instantiate it with which looks. A look that marks CR, for example for attributes, must keep treating it as a candidate, and deriving the list from the table handles that.

The test should pin down correctness past a line break. Element text begins with "\r\n" and ends with "\t", and for each length from 17 to 60 a special character is inserted at position `length`. The specials are "<", "&", ">", a control \x01, and a two-byte UTF-8 "é". That moves the special across chunk boundaries and into the overlapping tail. The output should equal `EscapeText(value, false)` wrapped in the element. A second case checks that plain text with "\r\n", "\t" and a trailing "\r" comes out verbatim.